The popup-menu code and the control and form sources sit in the global namespace and call the bare global SetFocus. The framework's code is wanted inside a kalvora namespace, with focus changes sent through the framework's own SetFocus wrapper. This should keep menu focus handling consistent with the rest of the library.

Right now the popup menu tracker defines its helpers, IsMenuTracking and EndMenuTracking, at global scope. It grabs focus with ::SetFocus on the first level's window when nothing has focus, setting FTookFocus. On close it clears focus with ::SetFocus(nullptr) if it still owns the focus. Once the file's contents are wrapped in namespace kalvora, these explicit global calls would skip the framework's own SetFocus. The control and form files get the same treatment, and there SetParent and SetCursor also go through kalvora's versions. So I switch these call sites to kalvora::SetFocus. I qualify the name fully instead of leaving it bare, because inside TPopupMenuWindow-related classes or member functions a bare SetFocus could bind to a member, and the Win32 one could still be picked up.

The anonymous namespace stays, nested inside kalvora, so kMenuClass and kOpenTimer remain file-local. Declarations in headers for IsMenuTracking and EndMenuTracking probably have to move into kalvora as well, and their callers need checking. The nullptr case matters: the wrapper has to accept a null handle to clear focus. A test should open a menu with no focused window, confirm the menu window takes focus, and confirm that focus is cleared after cancel.